When a second copy of Zenthal Orvanta is started on the same program folder while the first copy holds the folder but can no longer be reached (its socket is gone, it hangs), the new start has no clear behaviour. It should not quietly start a competing run on the same data. Instead the user should get an exclamation message naming the folder, saying the running copy does not answer, and telling them to close or end it and start again. The start should then end with status 1 and log nothing.

The start-up path has to claim the program folder before anything else runs, and the single-instance check is what tells us whether another copy already owns it. Its start() has four outcomes. First and Unlocked mean we own the folder and carry on. Activated means a live copy answered and was brought forward, so this copy ends quietly with status 0. Unreachable means the lock is held but nobody listens. That last case is what needs a decision. Letting the program continue would put two runs on the same data. Ending silently would leave the user thinking the program never started.

So I give the claim a separate entry point, claimDataFolder(int& endStatus). It returns the instance when we own the folder and nullptr when the start must end, setting endStatus to 0 for Activated and 1 for Unreachable. For Unreachable it shows a message with the application title, the Exclamation style and OkOnly. The message text names the folder so a user with several folders knows which copy to look for. Keeping this apart from the writable check means a run that is refused never touches the folder: no error log is opened and nothing is written.

The test rebuilds the stuck state directly. It takes the lock with a SingleInstance on dataRoot(), then removes the local server by the name serverName(folder) gives, so the lock stays held while the socket is gone. The test then pins down that the claim returns nothing and that the status is 1. It also checks that exactly one message is shown, with the right title, the Exclamation style and the full text including the folder path. Finally it checks that ErrorLog::path() does not exist, which proves no run began.